Several writer and driver test suites each carry their own copy of the same PDF-writer test settings: common defaults with compression, screening, dot gain, normalized and separated output and layers switched off. They also carry their own helpers for reading PDFs back through qpdf, walking object paths, collecting numbers and extracting page content. The copies have already started to drift apart; one suite sets OptimizeWhiteObjects and another does not. I want the baseline test settings and the PDF-reading helpers to live in one shared place, so each suite states only how it differs from the baseline.

In this doctest file, testSettings() builds a PDFSettings by hand. It calls SetCommonDefaults, then zeroes CompressPages, IncludeScreening, EnableDotgain, NormalizedOutput, SeparatedOutput, IncludeLayers and AddThumbnail, and pins PDFCompatibility to kPDF14. The g2 test file has nearly the same function, except it adds OptimizeWhiteObjects=0 and leaves out the thumbnail and compatibility lines. The file also defines its own Pdf constructor and the helpers numbers, at and pageContent on top of qpdf, which is why it includes QPDFPageObjectHelper and algorithm. The driver tests redo the same work inline with QPDF::processFile, StreamText and an images() scan. The root problem is duplication: each suite maintains its own idea of what "neutral" writer settings are.

I'll use the shared support headers. setting_overrides.h provides tavtest::writerTestSettings, which takes a string of Key=Value overrides layered on the common baseline. pdfread.h provides tavtest::Pdf, at, numbers and streamData. That means this file's testSettings becomes a thin wrapper that passes "AddThumbnail=0 PDFCompatibility=0 " followed by the caller's overrides, and the local qpdf helpers go away. I take overrides as a string rather than a PDFSettings the caller edits, because a string reads the same in every suite and can go straight into case tables; the placed-pictures cases already keep settings as strings such as "CompressImages=1". I'm assuming PDFCompatibility=0 maps to the PDF 1.4 level the old code set, and I need to confirm that against the enum before relying on it. I also need to check that the shared baseline really turns off everything the local copy did, so that no test here suddenly starts compressing or screening.

Other changes follow. Every call to testSettings() in this file needs an argument now; an empty string keeps the old behaviour. Any declarations of Pdf, numbers, at and pageContent in this suite's header must be removed or pointed at the tavtest versions, otherwise linking will fail or the names will be ambiguous. The driver tests switch to exportAccepted and tavtest::Pdf, and the g2 file reduces to writerTestSettings("OptimizeWhiteObjects=0").

For tests, the existing suites are the main check. The writeAccepted path still runs expectPdfAcceptedByAllConsumers and expectContentStreamsSound, so any baseline difference should surface there. One edge case in the shared at(): a path like "/Inks/0" has to index into arrays, names and strings must come back unquoted, and containers must come back as references. The inline assertions on ink types and "false" depend on exactly that.